Every time the agent starts, it runs pam-auth-update to enable mkhomedir, even when the host's session PAM stack already loads pam_mkhomedir. That means an external command and a possible PAM rewrite on each start, and it happens before the request server is open. The agent should enable home creation only when the session stack does not already load the module, and open the request server first.

Today Agent::start calls CommandRunner::run with pam-auth-update --enable mkhomedir unconditionally, right before openRequestServer. I plan to move this into HostConfiguration as enableHomeCreation. It reads the common-session file through readTextFile, treating a missing file as empty, and skips the command when the stack already loads the module. I also plan to call it after openRequestServer, so the listener is up first. Matching the substring "pam_mkhomedir.so" would be too loose. So a static loadsMkhomedir parses each line, cuts everything from '#' onward, and splits the rest into words. A word counts only if it equals the module name exactly or is a path ending in "/pam_mkhomedir.so".

The test should pin down the accepted forms: a tab separator, a path with arguments after it, and a line that comes after a control like [default=1]. It should also pin down the rejected forms: a commented-out line, the name inside a trailing comment, a ".bak" suffix, a prefixed name such as my_pam_mkhomedir.so, and an empty stack.